The theme's logo drawing has no test that checks where it places the picture or how much room it takes. The toast tests already have a private way to find an image in a window's draw calls. I want that ability shared by the UI test helpers, so a logo test can check size, centring and the space reserved.

Today the toast test file defines its own DrawnImage struct and an image_in that takes an ImGuiWindow. It walks the window's draw list and skips commands that use the font atlas texture, have an invalid texture, or have no elements. For the first command left, it records the texture and the min/max of its vertex positions. It also keeps an unused index counter and goes on looping once a match is found. A logo test draws inside canvas() and can simply grab ImGui::GetWindowDrawList(), so taking a const ImDrawList* rather than a window is the more general shape. The toast tests can then pass window->DrawList. I'll move the struct and declaration into the harness header, place the definition beside the other helpers in the harness source (which needs <algorithm> for min/max), break out after the first match, and drop the dead counter.

The callers in the toast tests move over to the shared testing:: names. The new parameterised logo test should check the drawn width and height, a horizontal centre of 200 (the centre of the 400-wide window), a vertical centre half of max_height below the start, and a cursor that advances by max_height plus item spacing. When there is no texture or the size is empty, it should find no image and the cursor should not move.